A collider file that is bad anywhere refuses the whole head model today. This covers a line without its numbers, a non-finite or too-large value, a negative radius, or a file with no sphere. Colliders are only drawn, so this is too harsh. The file should never stop a model from loading. A bad line should end the reading at that line and keep the spheres and links read before it. A file with no spheres should simply give no colliders.

Right now `readColliderFile` records a `refusal` string for every kind of bad input, and the caller treats any non-empty refusal as grounds to drop the file and keep the previous model. The `complete` flag is inconsistent. The `failed` lambda clears it for a line that lacks its numbers. But a value rejected by `textnumbers::unusableValues`, or a negative radius, only sets the string and leaves `complete` true. The end of the function also turns a file with no radii into the refusal "it holds no sphere".

Since the file will no longer refuse anything, I rename `refusal` to `failure` to mean "why the reading ended early". I also make `complete` the single truth for that. `readNumbers` will set `complete` from whether `failure` is empty, and the negative-radius branch will clear `complete` itself. The empty-file check goes away, because a file read to its end with no spheres is complete, just empty. The `lineSource` comment changes with it, since line numbers now describe where a reading stopped rather than why a file was refused.

The header comment on `colliderFileResult` needs the new meaning. The reading side changes with it: `readColliders` in the model code prints one line with the failure and the counts kept, and drops results only when the stream itself failed. `collidersLoaded` is probably set from `complete`.

Tests should pin down these cases:
- A negative radius: `complete` is false, `failure` names the line, and the earlier spheres and links stay in the lists.
- A non-finite or oversized value: the same outcome.
- An empty file: `complete` is true, `failure` is empty, and there are no radii.
- A well-formed file: `failure` stays empty.